Written XML files come with no checksum. Anyone who wants to verify one has to read the whole file back and hash it. That is slow for large compressed files and impossible for output sent to standard output. I want the SHA-256 of the bytes as stored computed while the file is written, and a `<target>.sha256` file placed beside a file that is committed when asked. Readers should be able to compute the same digest while reading. A standard-output stream whose writer goes away without committing must not end looking complete: today it gets a proper closing frame, so a cut-short result passes as whole.

Today `Start(fd, compress)` only sets up the buffers and the optional zstd encoder. `Drain` then sends the spare block out in one of two ways. With compression on, `encoder_.Put(fd_, …, written_)` writes to the descriptor itself. Otherwise a local `write` loop updates `written_`. `Close` always goes through `Finish`, which ends the compressed stream with a closing frame. `Commit` syncs the pending file and renames it into place. Nothing along this path ever sees the bytes in a form that could be hashed, and there is no way to end a stream without making it look whole.

The digest has to cover exactly what reaches the file, which means the compressed bytes for a compressed file. The encoder writes to the fd directly, so I would be hashing on one path only. Instead I make the writer a `ByteSink` with a single `Put(bytes, count)`. It loops on `write`, handles `EINTR` and zero-length writes, and only after the whole span is out does it feed `hashing_` and add to `written_`. Both branches of `Drain` go through it: the encoder gets `*this` in place of the fd and the counter. `AskWriteback` is then called only when `written_` actually moved. Reading the file back after `Commit` would double the I/O and cannot work for a pipe, so hashing on the way, on the background digest thread, is the only option that fits.

`Commit` needs careful ordering. After the sync succeeds, I finish the hash. An empty result maps to `ENOMEM`. I then create the checksum file so it is whole and on disk before the data file is renamed, rename the data file, and commit the checksum file last. A crash between the two renames leaves the new file beside the old checksum file, or beside none. It never leaves a checksum file describing a file that is not there. If only the last step fails, the data file is already in place, so I record `checksumFileFailed_` and let the caller report that specific case.

For the incomplete stream, `Close` becomes `CloseStream(ZstdFlush)`. With `Frame` it behaves as before and records the digest. `Abandon` uses `Block` instead: it checks the sticky error, flushes a pending high surrogate, hands over with a block flush and waits. The output is written, but there is no closing frame, so every reader refuses the stream. I call `WaitIdle` in either case so that the descriptor is never closed under the worker. A pending file is still discarded exactly as `Close` does. The caller also wants to append a last line cleanly, so `Write` and `WriteUtf8` track `lastUnit_`, and `AtLineStart` compares it to LF. For UTF-8 input that is the last byte, and an LF byte compares correctly.

The state also has to be reset properly. `Start` abandons any earlier hash, clears the digest, the failure flag and `lastUnit_`, and starts hashing only when asked. `Reset` clears `checksumFile_` and `target_`. `OpenPending` sets both only after `Start` succeeds. Plain `Open` passes no digest. On the reader side, `ReadSource` hashes the raw bytes it returns. `StartDigest` returns `EINVAL` unless the file is open, nothing has been read and no prefix is buffered, and it hands the hash to the decoder. `ReadToEnd` drains the rest, and `Close` abandons the hash. The COM wrappers and the destructor choice of `Abandon` for standard output change alongside this.

Tests should pin down the following:
- The digest equals the SHA-256 of the stored bytes, for both a plain and a compressed file.
- The checksum file appears only after a successful commit.
- A failed sync or rename leaves neither file changed.
- An abandoned compressed stream is rejected by the reader.
- `AtLineStart` is correct after text with and without a final LF.
- A reader digest taken through `ReadToEnd` matches the writer's digest.
- `StartDigest` fails once reading has begun.